On Windows the game cannot reach its own files when a path holds characters outside the ANSI code page. The most common case is a user name with an accented letter, which shows up in the preference folder. Saves, the editor's level and map, and recordings then fail to load or write, and the data root beside the executable may not be found at all. Paths in the game are UTF-8 strings, taken from SDL and from the command line. They should work on Windows exactly as they already do on other systems, with no change in behaviour there.

The file helpers take UTF-8 strings and pass them straight to narrow C calls. ReadFile and WriteFileAtomic use std::fopen. The temporary file is removed with std::remove. ReplaceFile calls MoveFileExA on Windows. FindDataRoot and DataFileExists give plain std::string values to std::filesystem. On POSIX this is fine, because the bytes pass through unchanged. On Windows, though, the narrow fopen and the A-suffixed APIs read names in the ANSI code page. A UTF-8 path with an accented letter is then misread, and the preference folder becomes unreachable. std::filesystem has the same problem when it is built from a narrow string, since that string is also read in the native narrow encoding.

I will add two public helpers to Files. NativePath converts a UTF-8 string to a filesystem path, using std::filesystem::u8path so that Windows gets UTF-16. Open is a UTF-8 fopen: on Windows it widens the mode string and calls _wfopen, and elsewhere it is plain std::fopen. Every call site in the file but FindDataRoot's fixed fallback goes through these. ReplaceFile moves to MoveFileExW with both paths in native form and keeps MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. I will also add a comment saying why std::rename cannot replace an existing file on Windows. The cleanup after a failed write becomes a RemoveFile that calls std::filesystem::remove with an ignored error_code. I considered a wstring overload for each call, or an #ifdef at every site. One conversion point is smaller and keeps POSIX unchanged.

Widening the mode by copying its chars is enough, because modes are plain ASCII. FindDataRoot's fallback checks "data/System", a fixed ASCII path, so it needs no conversion. The candidate built from SDL_GetBasePath does need it, and DataFileExists needs it for DataPath's result too. The failure log lines still print the UTF-8 string, which is what we want in the log.

Other places need the same treatment. The JSON helpers' FileExists and ListFiles should move from stat and dirent to std::filesystem with u8path, reading file names back through u8string. The recorder's create_directories should go through NativePath. main should convert its arguments to UTF-8 before ParseRunOptions. The engine should accept a --pref folder, create it through NativePath and use it in place of SDL_GetPrefPath. That lets the tests give every child process a temporary preference folder on any platform, rather than relying on HOME and XDG_DATA_HOME. The test harness also needs _popen and _pclose on Windows. The kill tests depend on fork and SIGKILL, so they skip there.

The tests should pin down three things. A save and a load must round-trip through a preference folder whose name contains a non-ASCII letter. WriteFileAtomic must replace an existing file, which covers MoveFileExW on Windows. A failed write must leave the old file in place with no .tmp file left behind, using SimulateWriteFailureAfter to force the failure.